When Paradox tables turn date and time fields into text, the output does not follow the short date and long time formats set for the user's locale. The text should use those formats in both the interactive program and unattended runs, so that what users see and export stays consistent.

At startup, main already sets up one process-wide default on ParadoxTable: the alias resolver, which maps alias names to native paths through the loaded alias config. It does not tell the table layer how dates and times should look as text, so that layer probably falls back to a fixed format. I plan to give ParadoxTable a default pair of text formats. I fill that pair from shortDateFormat() and longTimeFormat() in platform/datetimetext, and I install it right next to the resolver. Threading formats through each table call would touch far more code, and this global setting matches how the resolver is already done.

runUnattended sets the same default separately, because it bypasses main's window path. It resets the resolver through a guard when it finishes. I still need to decide whether the formats need a matching reset. A test should check that date and time fields, once turned to text, match the set short date and long time formats.